The |B| colour map routine takes one large mutable model-state object. It refuses to draw unless a per-node colour array is already allocated at the right grid size, even though that array exists only for force-line drawing. As a result, a caller that has an evaluated field and material map cannot get a picture (the result-picture writer, for example) unless it first sets up scratch force-line storage by hand. The colour map should draw whenever the field and material exist for the grid. The model should be read-only, and the force-line node colours should still come out filled in.

Today VisualizeB reads GridSize, FieldB and Material from a mutable ModelState. It also writes NodeColor into that same object. It returns early when any of the three arrays is missing or sized wrong. NodeColor is scratch output used only by the force-line tracer when "draw field" is ticked. Making its absence a reason to skip the colour map couples two unrelated concerns. It also forces the model to carry visualisation buffers. The model is being split into project, field and arrays parts, and the force-line scratch grids (NodeColor, the flux function, trace marks) are moving into a separate ForceLineGrids holder owned by the caller.

So I will take the model as const and take the grids by reference. I will check only project.GridSize, field.B and arrays.Material. If NodeColor is absent or sized wrong, I will create it at n rather than bail out. The function is then renamed DrawFieldColorMap. An alternative is to keep NodeColor in the model and allocate it lazily, but that keeps a drawing buffer in the model and blocks const. The loop still runs i and j from 0 through n inclusive, so Create(n) must give that extent, as the existing N() checks assume.

Callers change as well. WriteResultPicture builds a local ForceLineGrids, passes it here and then to DrawForceLines, and drops its NodeColor, FluxFn and TraceMark fit checks. The header comment needs updating too. A test should pin down three things. The colour map draws with a fresh, empty grids object. NodeColor ends up sized n and filled for every node. Nothing is drawn when B or Material is missing or sized wrong.